The run status report that the app writes out holds frame counts, zoom, splash, menu, toolbar and pane information. It lacks two things: the view's own native window, when frames are shown on it directly, and the first drawn frame's result trail. Without them, an outside check cannot locate the window to inspect it, and it cannot see where the first frame's drawing stopped or failed.

ReportRunStatus builds a text block from the view and frame, then writes it to a ".tmp" path next to the target. The view already keeps the first drawn frame's trail in m_savedTraceCodes, with its length in m_savedTraceCount, and the scene test now checks that the trail begins at device creation and ends at end of frame. None of this reaches the report. I'll emit a "viewwindow=" line only when NativeWindowId returns a non-zero X11 window id, printed in hex. Then I'll always emit a "trail=" line, even an empty one, so a reader can tell "not drawn yet" apart from a missing key.

I bound the loop by both m_savedTraceCount and kTraceCapacity. The count might run past the stored array, and reading past it must not happen. The codes are printed as space-separated ints. A test should check that the trail line is present and empty before the first frame. It should also check that after drawing it starts with the create-device code and ends with the end-of-frame code.